Several drawing files each keep their own copy of the same two helpers. One turns an object's fixed-point position into screen pixels relative to the camera. The other places a sprite by its top-left corner with the 16-pixel offset. Every copy has a slightly different signature. Placing sprites by their corner should be one shared facility in the sprite header, so that bullets, bosses and effects draw the same way.

Today sprite_put takes a position that is 16 pixels past the sprite's top-left corner. Each caller adds that 16 by hand, or through a local helper. These helpers are bullet code's put with screen_pos and bullet_screen, the boss code's boss_put with boss_screen_pos, and the effect file's put taking sx and sy separately. The boss draw_boss_parts even inlines the arithmetic, for example `+ dy - 16 + 16`. That is the same conversion written several ways, and it is easy to get the offset wrong. I'll add a corner variant of sprite_put, sprite_put_corner, to the sprite header. It defaults mirror_x and flip_y to 0, since most callers pass neither.

I'll also add a second overload that takes a screen_pos plus a corner offset. That type comes from core/base/motion.h, together with screen_of, so the header now includes it. The bullet and boss copies of the screen-position struct go away in favour of it. Both overloads must put exactly left+16 and top+16 into sprite_put, with the flips passed through unchanged. A test should pin that down and check that drawn positions match the old helpers.